The print benchmark only measures the print job with the program's own font match, which narrows matching to the font's file. Nothing shows what that narrowing saves. I want the print job also measured with font matching left to fontconfig and run among the default cases, so the two figures can be compared side by side.

Today this benchmark's runChild starts the child directly with QCoreApplication::applicationFilePath() and the case name as its only argument. Cases lists job, preview, cancel, cancel-end and baseline. The child inherits the parent's environment, so there is no way to run a case with the fontconfig match. A shared startCase helper is being introduced next to runAndSummarise. It takes a bench case name. If the name ends in "-fontconfig-match", it strips that suffix and sets LETTERLOOM_FONT_MATCH=fontconfig in the child's environment. So I only need to add "job-fontconfig-match" to Cases, describe it in the header comment, and route runChild through startCase.

I prefer the suffix convention over a separate flag or case table because the child's own case dispatch stays unchanged. The child still receives plain "job" and has no new case to handle, and the preview bench uses the same scheme. The one thing to check is that no real case name already ends in that suffix. A test should confirm that the variant's run reports results under its own name, and that the child sees LETTERLOOM_FONT_MATCH only for that run.